Downloads can lose too much on a crash. A part counts as done only once synced, but a task file is synced at most about once a second, and a fast download can gather a lot of unsynced data in that time. Finishing a download also replaces any file already at the final name, which can overwrite something the user or another program put there. Unsynced data should stay small, a finished download should never replace an existing file, and the finished name should survive a crash.

Today CTaskFile shares syncs between the workers of one file. SyncDue looks only at the time: it is due when the last sync started at least kSyncIntervalMs (1000) ago, or when there was none. So the data at risk grows with the write rate. A fast link can pile up many megabytes of parts that count as not done until the next sync, and a crash loses all of them. I want a limit on bytes as well as time. I will keep a running count of bytes written and the count when the last sync started, in SharedTaskFile next to lastSyncStartMs. SyncDue then also returns true once kSyncBytes (8 MiB) have gathered since that start. I will also cut the interval to 250 ms. Counting from the sync's start, not its end, fits how lastSyncStartMs already works.

FinishRename moves the temporary file over the final name and replaces whatever is there. Instead it should never replace a file. When the name is taken, it picks the first free numbered name, "small (N).txt", and logs that the file was saved under it. A numbered name whose temporary form is held by some other file must be skipped too, so the search can't take over someone else's partial download. After the rename I will sync the folder so the new name survives a crash. That needs the file's folder, which comes from the task's path and the file's path.

For tests I need a hook, SetSyncIntervalForTesting, where 0 restores the default. With the interval set very long, only the bytes can make a sync due once a first sync has started. The sync test should show SyncDue staying false while under kSyncBytes gather and turning true after. The finish test should show the older copy and the "not ours" temporary file left as they were, and the data landing in "small (2).txt" with a "saved as" error logged.